The station's records of IDs say only what state an ID is in, which unit holds it, its scheme and when it was reserved or bound. They cannot say how the ID entered the records (from a scheme's counter, given fixed, carried in by the unit, or only confirmed at bind), which station reserved it, or when it was spent. There is also no way to list IDs, filtered by ID, unit serial number or state. Operators tracing a unit's ID history need this. Older record files must still open and read as they are.

Today the ids table holds id, state, serial_number, scheme, run_key, reserved_at and bound_at. holder_locked selects only state, serial_number and scheme, and fills an IdHolder from those. reserve_next and claim take a bare serial number and run key. spend and the retiring update in bind flip the state to spent and keep no time. Nothing in the store walks the table, so an ID's history is whatever the latest state happens to be. The fix needs new columns and a reader over them.

I am adding schema version 4, which adds source, station_number and spent_at to ids, plus an index on (serial_number, state), since bind's retire and a per-unit listing both search by that pair. For rows already in a file, only one thing is certain: an ID with a non-empty scheme came from its counter, so the migration sets source to 'scheme' for those. For the rest, a fixed ID and a carried one look the same in an old file, so I leave source NULL rather than guess. Readers have to tolerate a NULL source anyway.

Files are read as they are and never upgraded on read, so a reader of a version 3 file would fail on the new columns. The runs table already solves this with ADDED_RUN_COLUMNS and runs_source(), which selects NULL for missing columns. I am copying that for ids with ADDED_ID_COLUMNS and ids_source(), and I am turning read_run_columns into one lambda applied to both tables, so the two column checks cannot drift apart. A single holder_of reads a row by column name, and it serves both holder_locked (now selecting * from ids_source()) and the new listing. state_of shrinks to id_state_named with reserved as the fallback.

The interfaces change. reserve_next and claim take an IdClaimant carrying serial number, run key and station number. The callers in tests pass {serial, run_key}, so the station number probably defaults to absent and binds as NULL. claim also takes an IdSource, because only its caller knows whether the ID was fixed or carried. reserve_next always records scheme. bind's insert path covers an ID nobody claimed that the unit confirmed anyway, so it records source records and no station. The ON CONFLICT branches in claim and bind deliberately leave source and station_number alone, so the first arrival is kept. They do clear spent_at, because an ID that is claimed or bound again is no longer spent. bind's retire and spend share one timestamp per call and stamp spent_at. The callers, the benchmark and any other StationStore implementation will still need a look.

for_each_id filters on optional id, serial number and state, each passed as NULL when absent. It matches the id COLLATE NOCASE so an operator's typing need not match the case. It orders by reserved_at, then id, so the listing reads as history.

Tests should pin down several things. A version 3 file opens and lists IDs with a NULL source, station and spent time. After migration, a scheme-made ID reads as source scheme and a fixed one as NULL. reserve_next records the station and source. claim records the source its caller gives, and a second claim does not overwrite the source. spend and a retiring bind set spent_at, and a later claim or bind clears it. The filters in for_each_id, alone and combined, return the expected rows in reserved_at order.